Each command (convert, send, replay) returns bare 1 and 2 as its exit status, and each defines its own --scale option with its own wording and bounds. Send and convert allow 1–32, while replay allows 1 to 64 and checks the value by hand. The statuses should mean the same thing everywhere, and --scale should read and behave the same in every command. Convert's headers should also follow the reorganised layout.

Today runConvert returns a literal 2 when the input picture can't be read and again when writeWhole reports an error. Send's runSendWith passes 1 or 2 to fail, and replay's fail and final status use 2, 1 and 0. Nothing ties these numbers to a meaning, so they can drift apart. I want named constants in a shared exit_codes header: kExitUsage for the 2 cases, kExitFailed for the 1 cases, and kExitOk. Convert then returns kExitUsage at both of its error paths. The values stay the same, only the names change, so scripts that check for 2 keep working.

The --scale options have drifted too. Convert's says "PNG: each module pixel as a square this wide (1-32)" and checks CLI::Range(1, 32). Send has a copy that differs only in its "--png:" prefix, and replay accepts 1 to 64 and checks it later in runReplay. Rather than copying the Range check into replay, I'll add one helper, addScaleOption(app, target, prefix), near picture_options. Each command only passes its target and a label ("PNG", "--png", "pictures"), and replay's hand-written check goes away. That means replay's upper bound changes. This needs a look to make sure nothing relies on values above the new limit.

The headers also move. picture_sink_qt and picture_source_qt become image/picture_sink and image/picture_source, and file_kinds becomes files/file_kind, so convert's includes follow. Tests should check that an out-of-range --scale is rejected the same way in all three commands, and that an unreadable input still exits with 2.